While cards are copying to destination drives, the window freezes. Asking for the state snapshot or the drive list stalls everything else the window passes on, whether events or answers to other requests, because both calls have to look at every drive and that is slow under copy load. The window should stay responsive while these two lookups run.

Today befehle_zustand registers "get_state" and "platten" with t.eintragen, which probably runs the handler on the window's own thread. zustand_json looks at every destination drive. The platten handler calls platten() with the drive list, the file system and kartenbefunde, reading each drive's label and looking at its root. While cards copy to those drives, these reads can take a long time. Everything the window hands on, including events and answers to other commands, then waits behind them. Registering both through eintragen_asynchron moves the work off that thread. The handler bodies stay the same, so nothing else in them has to change.

The catch is ordering. Async answers can come back in a different order than they were asked. An older get_state could arrive after a newer one, so the page has to keep only the newest snapshot, and that page-side handling still needs a look. It is also worth checking that app state touched from another thread, such as kartenbefunde under its existing lock, holds up. A test should show that a slow drive lookup no longer holds up other commands or events. It should also show that out-of-order get_state answers leave the page on the latest one.